Deleting files from search results trusts that whatever is mounted at a catalog's recorded root is the medium that was catalogued. If a different USB stick or disc sits at the same mount point, the program can trash files with matching names that belong to another medium. Before anything is trashed, it should check that the right medium is present, delete nothing if not, and tell the user which medium is missing. In the same way, when opening a file fails because it or its folder is missing and the wrong medium is mounted, the error message should say so.

Today DeleteSelectedFiles asks the confirmation question and returns early on the Catalog tab. Otherwise it walks the selected rows in one loop. It skips directory rows, duplicates and rows whose catalog the library no longer holds. It computes NativeEntryPath per row and trashes each file on its own, collecting problems for the ones that cannot be trashed. Nothing checks that the volume at the catalog's volumeRoot is the one whose serial the catalog recorded. A path that resolves is simply trusted. OpenWithShell likewise reports a shell failure with kCannotOpen and the desktop's reason, and never hints that the wrong medium is in the drive.

The cause is that a catalog records a root path and a medium identity, and only the path is used. Removable media share mount points, so the same path can name a different disk. For opening, that only makes the error confusing. For deletion it loses data on the wrong medium, so it must be blocked before any trashing.

I'll pass a VolumeQuery into both functions. I'll lean on a helper from scan/volume_identification.h, HoldsCataloguedVolume(catalog, volumes), which compares what is mounted there with what the catalog recorded. Injecting the query keeps these functions testable, and the declarations get a forward declaration of VolumeQuery. For deletion I'll split the loop in two. The first pass gathers the eligible rows with their optional native paths. A check pass then identifies each catalog's medium once, tracked with a set of checked catalogs, and only for rows that have a path, since rows without one already fail as unreachable. If any medium is wrong, I abort the whole delete, put every gathered row into result.kept, warn with kNotDeletedOtherMedium naming the catalog's DisplayName and volumeRoot, and return. A partial delete, where rows on good media go and the others stay, would be possible. But the user confirmed one action, and an all-or-nothing stop is easier to reason about. The existing trashing loop then runs over the gathered rows unchanged.

For opening, I'll append the kOtherMedium text only when the shell failure is kNoSuchFile or kNoSuchDirectory and the medium check fails. Other failures, like having no application for the file, have nothing to do with the medium, and identifying the volume then would add noise. Both messages share one small formatter that fills the catalog name and root into the format. I'm assuming focused is non-null on a failed open, since the plan came from it. That still needs a look: when the plan reports unreachable, the code returns before it gets here.

Edge cases: several rows from one catalog cause a single identification. A selection that mixes catalogs stops at the first wrong medium. Rows without a native path never trigger identification. A catalog whose medium can't be identified at all presumably also counts as not holding it; I should confirm what HoldsCataloguedVolume does there. Callers in the window must now build and pass a VolumeQuery.

Tests need catalogs that record the real mount root and serial of the temp directory, via VolumeQuery().Identify and SplitAtMountPoint, so the existing trashing tests still pass. A variant with the serial off by one should delete nothing, keep every row, leave the files on disk and show the other-medium message. Opening a missing file under a mismatched catalog should produce the extended message.